This benchmark's main() builds its own application environment by hand. It forces an offscreen platform when none is set, creates a temporary home, sets the XDG variables, turns on standard-paths test mode, and fixes the organisation and application names and the settings location. Other window-driving benchmarks probably need exactly the same isolated setup. Copying it into each one invites drift, so the setup should live in one shared place that every window benchmark can reuse.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It enables QStandardPaths test mode and constructs the QApplication. It sets the organisation and application names to "QuarvelAnalyzer", and directs IniFormat user settings to home/settings. The header comment notes that settings and home go to a throw-away folder, as in the tests. I want a single bench::WindowApplication, in bench/WindowApplication.h, constructed from argc and argv. That leaves main() with one line, and the QSettings, QStandardPaths and QTemporaryDir includes plus that comment line can go.

The order is the subtle part. The environment variables and test mode have to be in place before the QApplication is constructed. The temporary directory has to outlive the application, because settings are written there until exit. So the class should own the QTemporaryDir as a member declared ahead of the QApplication, either as a base or as a member. Putting the QTemporaryDir first means it is built first and destroyed last. The class still needs to behave as the application object, so the later code that relies on it keeps working. ResModule::SetLanguage and Globals::g_AppPath stay in main, since they are specific to this benchmark. A quick check should confirm that no settings land in the real home. It should also confirm that a user-supplied QT_QPA_PLATFORM is still respected.